In the contract registration form, the holder's address, contact and API-integration lists get re-read after a dependent member is saved. That re-read currently throws away whatever the clerk has typed into those lists and not yet saved. Rows they have removed also come back. Saving a member should bring in the rows stored for the holder, but it must leave the unsaved work in the three lists alone: edited and new rows stay, and removed rows stay gone. Otherwise the clerk silently loses input before the contract itself is saved.

Today changeInfoPessoaTitular first tries to fill an empty list from the holder's person. If it filled nothing and FormDependenteContrato->ReloadDadosSubCadastros() is true, it builds a TItemListFillDados on the sub-form's FrameList, sets the foreign key to the sub-form presenter's IdPrincipal and calls FillDados. That reloads the list wholesale from what is stored, probably replacing the data set behind the frame. Any row the clerk typed but did not save is lost. A row the clerk deleted reappears, because the presenter keeps it only in its removal list (ListRemoveEndereco, ListRemoveContato, ListRemovePessoaIntegracaoApi on TContratoPresenter) until the contract is saved.

I won't refill the list in place. Instead I'll read the stored rows beside it. I create a second presenter of the same class through TBasePresenter::CreatePresenter(presenter->ClassName()) and copy the IdPrincipal. I raise Paginate.Limit to 5000 so one page brings every row, then call findByFilterToDataSet. That leaves the sub-form's own presenter and its data set untouched. AtualizarListaTitularContrato then folds the read rows into the list, skipping the removed ids. It needs a look to confirm it keeps the list's edited and new rows and reports whether anything changed. Only when it reports a change do I redraw the frame with fillDadosSubCadastro, so an unchanged list is not redrawn. I put this in a separate helper, lerListaTitularDeNovo, so changeInfoPessoaTitular stays readable. The removal list must reach the helper, so changeInfoPessoaTitular gains a const QStringList parameter. The three callers, changeInfoEndereco, changeInfoContato and changeInfoPessoaIntegracaoApi, each pass the matching list from the presenter, cast to TContratoPresenter. The header declarations change to match.

Edge cases: if CreatePresenter yields no presenter for the class name, I return and leave the list as it is rather than fail. A list longer than the limit would still be read only partly. The path where the holder's rows fill an empty list is unchanged, and the reload still runs only when nothing was filled and a member was saved.

A test should open a contract and edit one row of the holder's address list without saving. It should add a new row, remove a stored one, then save a dependent member. Afterwards the edited and new rows should still be there as typed, and the removed row should stay out. A row stored for the holder in the meantime should appear. The same test should cover the contact and API-integration lists.